The visit counter takes numbers straight from the platform reply and from the settings file. A total that is huge, negative or fractional, or a personal count stored as "1e300", should not turn into a count. An unusable total should show "—", and a spoilt personal counter should start again at 1.

Today the calculator reads "total" from the reply to /api/calculadora/visita. It also reads its own count from the "caudalix_mis_visitas" setting. It probably converts both to an integer without checking the range. A double like 1e300, an unsigned value at the top of the 64-bit range, a negative number or 12.5 then becomes a meaningless or overflowed count. The string "1e300" in settings is likely misparsed or overflows in the same way. Clamping would still show a number the platform never meant, so I want such values rejected outright. A rejected platform total renders "—". A rejected stored count is treated as absent, so this opening counts as the first.

The conversion needs an exact check. The value must be a whole number, non-negative, and small enough for the counter type, whether it arrives as a double, a signed or an unsigned JSON integer. The settings string must parse fully and land within the same bounds. The test loops over the four bad totals, each with the spoilt setting. For every case it pins "vis-total" to "—" and "vis-mias" to "1".